The picture command of the command-line tool (read and learn-picture) is built directly on engine internals: bitmaps, reference libraries, cut layouts, read options and printers. It also repeats work the public library already does or should do, such as dropping a set's ".PCP" extension, showing set names relative to the start folder and applying a replacement character map. The command should rest only on the public API, with the same options, messages, output and exit codes. Then the API gets real use, and fixes made in one place reach both the tool and library users.

Today the command includes about seventeen internal headers. OpenSets joins each --set name to the start folder, strips ".PCP" through a local SetBase, opens the references, removes the start-folder prefix from each set's Base so sets show as named, and loads the --charmap strictly into every set. The public Library::Open takes names and a character map but no folder. Its map loader also differs: it checks FileExists and then calls LoadCharMap, while the command uses LoadStrictCharMap. If I switch to the API as it stands, messages and set names change. So I give Library::Open a folder argument, move the joining and prefix stripping there, and make it load the map strictly against that folder. The two-argument form forwards with an empty folder. The command then just picks --set names or the defaults and hands them over. The public SetBaseName replaces the local SetBase.

Reading becomes a Picture loaded from a file or standard input, ReadSettings with the cut, the sampling overrides, the reject score and the raw --chars text, and ReadPicture called with the shown name, which replaces the WithFileName wrapper. Writing the cut folder and the boxes PNG goes through WriteCut and WriteBoxes instead of DrawBoxes on a grey image. The printer becomes OutputPrinter, and Print no longer takes the library, so the reading probably carries what it needs. RunInOrder changes shape: I preallocate one outcome per picture, let each worker fill its own slot, and have the in-order callback move it out, print it and report any failure. The jobs count now goes through as given, with 0 meaning one job per core, instead of calling DefaultJobs here. Standard input still forces one job.

The cut settings no longer carry a Mode enum. They hold an optional grid and a Table flag. I keep the old "last one wins" rule explicitly: --grid clears Table, and --table resets the grid. Polarity maps onto InkPolarity names. The ratio override becomes one number, where 0 keeps the proportions, so "off" maps to 0 and the parsed range stays 1 to 100. Crop and AutoThreshold are renamed fields with the same meaning.

For learning, CheckLearnOutputs currently lists the set's files itself: ".PCP", ".PCT", ".charmap.txt", ".set.ini" and ".detail". I would rather ask the API for a set's file names, but I still need to check that the list it returns with its flag set covers all five. Otherwise --save could overwrite the picture being learned without a warning. The learn step becomes WriteBoxes for the cut alone, then LearnPicture and Save on its result.

The --chars checks move to CheckLearnChars and CheckAnswerChars. On the learning side, the public check probably goes through the parser the learning itself uses and adds its own "the characters:" prefix, and it may now reject a list that names nothing. Both messages need a look, since the command adds "--chars: " in front.

Tests should cover: --grid followed by --table and the reverse; a set given with and without ".PCP" and shown relative to the start folder; --charmap resolved against the start folder, including its error for a missing file; output order with several pictures and --jobs, plus a per-picture failure giving kExitFailed while the others still print; the cut-limit refusal; --ratio off; and --save refused when any set file would be the learned picture.